The reference phrases are only ever rendered on the engine's default voice path, so nothing checks that running the voices one by one, or in lanes of two or four, gives the same perform results and output bits as the stored reference. Each path should be checkable against that file.

Right now renderAll builds a Player for each phrase. The Player creates a SynthEngine and sets its sample rate, and the engine keeps whatever lane path create picked, which is the widest the processor has. So the reference test only ever covers one path per machine. The scalar path and the narrower lane path on an AVX2 machine are never compared with the stored hashes. I want renderAll to take a lanePath and hand it to each Player. The Player should set engine_->lanePath before setSampleRate whenever the value is non-zero, so that zero still means the engine's own choice. This follows the benchmark, which also treats zero as "leave it alone".

I'm not making this a global setting, because the test needs to run each path in turn within one process. The declaration in Phrases.h has to match the new signature. The test becomes parameterized over scalar, sse2 and avx2, and skips any width above widestPath(). Every instance has to match the reference bit for bit, both the perform results and the output hash.